The stretched pictures on the Froggy form, the ones drawn larger than their natural size at their box's shape, are currently stored in a big-endian format that has no transparency. Where these pre-rendered metafiles have no content, they should show whatever lies behind them instead of an opaque fill. They should become 32-bit bitmaps carrying an alpha channel, matching the bitmap family already used for natural-size pictures. The picture test should check the new format, including that an alpha mask is present, while still checking size and aspect ratio.

The test `EachImageHasItsPictureAtItsSize` walks every Image element in `FrmFroggy::layout`. A natural-size picture is checked as a 24-bit BMP whose width and height, read little-endian at offsets 18 and 22 and multiplied by 15, equal the element's Width and Height. A stretched picture is expected today to have 'P' as its second byte, with width and height read big-endian at offsets 16 and 20 by `bigEndian32`. That is probably a PNG, which we are replacing with an alpha-carrying bitmap so stretched pictures can be transparent.

For the stretched branch I require 'B' then 'M' at the start, and I read width and height with the existing `littleEndian` helper at the same 18 and 22 offsets the natural branch uses. Once no caller uses `bigEndian32`, I delete it rather than keep dead code. I also pin the format details that make transparency work: a bit count of 32 at offset 28, a compression value of 3 at offset 30, meaning bit-field masks follow the header, and an alpha mask of 0xFF000000 at offset 66. Checking only the bit count is not enough, because a 32-bit bitmap without a declared alpha mask would likely be drawn opaque.

The size checks stay the same as now. Width times 15 must be at least four times the element's Width, and the width-to-height ratio must equal the box's ratio. The asset files themselves still need regenerating to this format. The reads at offset 66 depend on the header being large enough, so `littleEndian` probably throws through `bytes.at` if a file is too short.